A formula-driven wave can now be written into a scene file, with a "height" formula, optional "dx" and "dz" formulas and named "constants". Today only the evaluator itself is tested. Nothing checks that the tool treats a formula problem as a scene error with the exact JSON path. A parse failure, an unknown name, a constant that clashes with a built-in name, or a missing height should each be reported that way. A value that stops being finite during a run should halt the run and name the path and the time. Output also has to stay byte-identical whatever the thread count.

The existing tests in this file exercise the expression wave directly on a grid: the formulas, the evaluator and ranges not readied for the mesh. They never go through the command-line tool. Meanwhile the scene side is growing an "expression" kind. Its parameter table has "height", "dx", "dz" and a "constants" list. Its check routine turns an ExpressionProblem into a SceneError, with expressionPath mapping "height", "dx", "dz" or "constants.NAME" onto a JSON path below the wave's. SceneSurface also gains checkExpressions, which runs once after sw_Reset at build time and again in readFrame, and writes "$.waves[i]." plus the problem's where and message into error_. None of that wiring is pinned by a test yet, so I want end-to-end tests that run the real binary on a scene file.

I'll add a fixture in the swtool namespace built on test::TempDirTest from the shared tool test support. Its run helper writes a small scene: 3 frames, a 2 by 2 surface with polygon size 0.25, and an obj output named "sea". The caller's waves are spliced into the waves array. The helper then shells out to SWCORE_TOOL_PATH from inside the temp dir and returns the exit code, handing back the captured text through an optional pointer. Going through the binary rather than calling parseScene or SceneSurface in-process checks the whole chain, including exit codes and the printed path. That is what a user of the tool actually sees.

The first test is table-driven and runs "validate". It covers an unclosed "sin(x", which should say "does not parse" under $.waves[0].height. It covers an unknown 'y' in height and an unknown 'A' in dz, each under its own formula's path. A constant named "t" should say "already taken" under $.waves[0].constants. Probably the mapping there hits the fallback rather than a constants[i].name entry, so I only assert the prefix. Finally, a wave with no height at all should be reported at $.waves[0] and mention "height". Each case should exit with code 2, the validation-failure code.

The second test covers values that go non-finite at run time. "1/(t - 0.08)" is finite at t = 0 but infinite at frame 2. The frame time is probably 0.04 s, so frame 2 lands at t = 0.08 s. The run should exit 1, name $.waves[0].height, and say "t = 0.08 s". So the message from the wave's fault must carry the time in that form, and I'll confirm that in ExpressionWave. The second case, "sqrt(x - 10)", is NaN everywhere on this small surface at t = 0. The build-time check should refuse it before any frame is written. I'll assert only a nonzero exit here, since the exact code for a build failure is the tool's concern. I'll also check that out0/sea.0001.obj does not exist.

The third test guards determinism. It uses an expression wave with two constants and a dx formula, stacked with a gerstner wave. I run it with --threads 1 and --threads 2 and compare the three obj files byte for byte, after asserting each file from the first run is non-empty. Evaluation in parallel ranges must not depend on how the work is split.

Elsewhere, the wave-kind table test needs a required "height" for the expression kind so the default build succeeds. I also have to confirm the obj frame naming really is four digits ("sea.0001.obj"), since the assertions depend on it.